F1 help works unevenly across our modal dialogs. A few dialogs press their "&?" button on F1 through their own key handlers. Many others, such as the file-directory, new-grid, import and word-search dialogs, ignore F1. A modal dialog also blocks the main window's F1, so the user gets no help there at all. Every dialog that has a help button should answer F1 the same way.

Right now TDlg1P1 and TOKBottomDlg each override keyPressEvent. They check for Qt::Key_F1 with no modifiers, then either click HelpBtn or call HelpBtnClick, and pass every other key on to QDialog. Dialogs without that override get nothing, because the modal dialog shuts out the main window's F1. I could copy the same override into each dialog. That means repeating code, editing a header for every class, and the handler only runs when the key reaches the dialog. A shared helper that ties F1 to the dialog's help button does it in one line per constructor, and pressing the button keeps each dialog's own help logic, such as showHelp(41) or context 47, in one place.

I'll drop the two overrides, their header declarations and the QKeyEvent includes that only they used. Then I'll call the helper with (this, HelpBtn) in every dialog that has a help button. Tests should check that F1 fires the help button's clicked signal, that F1 with a modifier does not, and that Esc and Enter still cancel and accept.